Some designs produce figures that have no value. Examples are the loss in dB of a line whose element returns power, the error against a design current of zero, and the reflection of a load with negative resistance. Today the CLI prints these as the C library's "nan" or "inf" in text and CSV output. In JSON they come out in a form that may not parse. Every output format should say "no value" in one consistent, readable way: "none" in text tables, an empty field in CSV, and null in JSON. Scripts and readers then never meet nan or inf.

Right now CellText turns a table cell into text for the text and CSV tables. A string or int passes through as it is. A TFixed goes to NumberText with its own decimals, and a bare double goes with six decimals. Nothing checks whether the value is finite, so a NaN or infinity reaches NumberText, and I expect the C library formatting writes "nan" or "inf". JsonRows has the same gap: it inserts f->Value or the double straight into the QJsonObject. Meanwhile the analyze command already carries its own Number helper. That helper maps a non-finite long double to a null QJsonValue, but only for its hand-built JSON objects, so the table paths and the hand-built paths disagree.

I want one rule shared by every format. I'll lift that helper into a shared JsonNumber declared in the header. Next to it goes a constant, AbsentInText, set to "none", with a comment stating the three renderings. The analyze helper then just forwards to JsonNumber. I'll also add a small Figure function that returns the double inside a TFixed or a plain double, and nothing for text or int cells. With it, both CellText and JsonRows handle the two number kinds in one branch instead of two near-identical ones. CellText gains an absent-text parameter. TextTable passes "none", because an empty cell in an aligned table would read as a layout fault. CsvTable passes an empty string, which spreadsheets read as missing. I'd rather do the finiteness check here at the renderer than at each call site, because the call sites are many and easy to miss.

Edge cases: the check has to cover NaN and both infinities, and std::isfinite handles all three. Decimals still come from TFixed when the cell is one. Dereferencing Figure in CellText is fine because the string and int cases return first. Negative but finite values must keep their sign, so they are untouched. In analyze, a line whose element returns power should also say why its loss_dB is empty, so it gets a note column and an element_returns_power JSON field.

The test should run designs known to produce these values through every command and every format. That means a returning element, an idle element carrying "0.0", and negative resistances through analyze, drive, solve, table, loci, search and cutlist. It should assert that no word nan or inf appears in any case or with any sign, and that the JSON output parses.